Per-bar step functions for close-to-close indicators like TSV are defined out of line in their source files, so each bar's update costs a function call the compiler can't fold into the caller's loop. Make the step update inlinable without changing any indicator's output.

Today Tsv::step is only declared in the header and defined in the .cpp. It keeps the previous close. On the first bar it stores that close and returns nothing. On later bars it pushes volume times the close change into terms_ and returns terms_.sum() once the window is full. The same per-bar shape shows up in ForceIndex, TradeVolumeIndex, Vzo, Wad and several others. Because the body is tiny, the out-of-line call is most of its cost when it runs once per bar in a hot loop.

I'm moving the body into the class definition verbatim and deleting the .cpp definition, so behaviour can't drift. I'm not adding LTO or an explicit inline hint, because defining the body in the class is enough to make it inline and stays local. create stays out of line, since it only runs once. The header must already see the full type of terms_ and Ohlcv. It probably does, since warmup() already calls terms_.period(), but I'll check the includes. Tests should pin that the first bar gives nothing, that the first value comes at warmup() = period + 1, and that it equals the windowed sum.